When a table is replaced while the replacing client still holds an attachment to the old table, the server crashes at Stop. The replaced table's attachment stays in that client's list of objects after it has been deleted. The attachment needs to leave every client's objects when it is deleted, so that Replace followed by Stop shuts down cleanly.

Client keeps its attached objects in objects_. delObject detaches one object and then decides whether to delete it, asking the detachObject hook or, failing that, isTemp. Nothing lets other code remove an object from a client's list without the client deciding whether to delete it. When the schema code deletes a replaced table's attachment, any client still holding it keeps a dangling pointer, and cleanup at Stop then uses it. I am adding a method that removes every occurrence of a given object from objects_. For each one it drops the reference and erases the entry, but it does not delete the object, because the caller owns the deletion. It returns the count it removed.

I loop downward from size() with i-- > 0 so that erasing never shifts an index I have yet to visit. The pointer is const because the method only compares it. I also need cstddef for the ptrdiff_t cast. Going through delObject is the wrong fit, since it could delete the object a second time. The schema destructor then calls takeFromClients before its delete. The alter/replace test should become an active test and check that the server stops cleanly.